Cleanup code in `AssignAutoIncValues` is written as ad-hoc local structs with destructors. These structs reset the query and restore the field's read-only flag. The same hand-rolled pattern appears in other data units. It is verbose and inconsistent, and easy to get wrong when copied. The code should use the framework's shared scope-exit helper so cleanup reads the same everywhere. Behaviour must not change.

In `AssignAutoIncValues`, each auto-inc field gets a local `Reset` struct. Its destructor closes the query, swallowing any exception from `Close`, and then clears its SQL. When the field is read-only, a second `ReadOnlyAgain` struct sets it back to read-only at scope end. Both are just "run this when the scope ends," spelled out with a named struct, a member and aggregate initialisation. `Scoped.h` offers `fw::TScopeExit` taking a lambda, and the related units move to it as well. So I replace both structs with a `TScopeExit` that captures `query` or `field` by value and include `framework/core/Scoped.h`.

The lambda bodies must match the old destructors exactly. The try/catch around `Close` stays, and `GetSQL()->Clear()` stays outside it. The guards are declared at the same points, so destruction order relative to `Open` and `SetAsInteger` does not change. The query must still end closed and cleared even when `Open` or `GetAsInteger` throws, and read-only must be restored if `SetAsInteger` throws. A test should check both paths: after a normal run and after a forced exception, the query is inactive with empty SQL and the field is read-only again.